When the main editor window is minimized, the shortcut palette stays on screen by itself. When the window is restored, the palette does not come back. The palette should hide when the main window is minimized and reappear on restore, but only if the user had it switched on.

Today Form_Resize handles the minimized case by closing the canvas DC, dropping the overlay, setting m_RestorePalette to true and returning. The palette itself is left alone, so it stays visible over the desktop. On the next non-minimized resize the flag is simply cleared, and nothing re-shows the palette. The flag records the intent, but nothing ever acts on it. In the minimized branch I'll get the NVOSHORT instance and hide it if IsFormShown reports it visible. I hide rather than unload it, since unloading is what M_Short_Click does to turn the palette off.

On restore, I show the palette again only when M_Short is checked and m_RestorePalette is set. Then an ordinary resize never pops up a palette the user closed. I leave the flag-clearing line where it is.

This needs menus.h for M_Short and nvoshort.h for the form. A test should minimize with the palette on and expect it hidden, then restore and expect it back. With M_Short unchecked, restoring should not show it.